Two benchmark files each carry their own copy of the curl yardstick benchmark and of the "per_page" counter helper. Those copies are word-for-word identical except for how the URL list is built. Any fix to how curl is measured, skipped or labelled has to be made twice and can drift out of sync. I want one shared definition used by both, with the same benchmark names, counters, skip messages and labels as today.

Today this file and its sibling each define a file-local SetPerPageCounter that multiplies state.iterations() by a file-scope kPages constant. It marks the counter as an inverted rate, so it reads as time per page. Each BM_Curl500Pages builds a CurlRun and skips with "curl is not installed" when curl.Found() fails. It loops calling Run(), skipping with "curl failed" on a false return, and then sets the counter and labels the result with site.ServerName(). The only real difference between the two files is how the URL vector is built.

I'll move both pieces next to CurlRun in the loopback site module. SetPerPageCounter will take the page count as a parameter, since kPages is local to each benchmark file. MeasureCurl will take the state, the site and the URLs, and derive the page count from urls.size(). Here that equals kPages, because the list holds the index URL plus the pages 1 through kPages-1. The header can forward-declare benchmark::State instead of including the benchmark header, and only the .cpp pulls it in. The non-curl benchmarks, such as BM_Crawl500Pages, keep their own loops and just pass kPages explicitly.

A small risk is the narrowing cast from size_t to int, which is harmless at these sizes. A check should confirm that the "per_page" value and the label come out the same as before, and that a missing curl still skips instead of reporting zero.